A TrueType font's file view and size are captured once, at the font's first text call, and reused after that. The engine may map the font's file at a different address between calls, so later reads of the font's tables can use a stale pointer. A later text call should take the current view, and readers should see a consistent view and size.

Today the consumer record is made and filled at the first text call. FillTrueTypeView stores file_view, file_size and face_offset, and after that everything only reads them. FileOf, NameTableCodePage and the font pool's key read the raw fields directly. Once the engine remaps the file, FileOf and NameTableCodePage walk an old address. I will add RefreshTrueTypeView. It asks FONTOBJ_pvTrueTypeFontFile again and stores view and size. The face offset stays, because the face inside the file does not move. TextOut calls it only when the record already existed before this call and the font is TrueType, so the first-use work, including the resident-font question, is not repeated. A failed query must clear the view and set the size to 0, not keep the old view.

The record is shared, so a refresh can race with a reader. I will put view and size behind a per-record mutex. Readers take a snapshot through TrueTypeFile() instead of reading the raw fields, and that means updating each reader. A test should remap the file and check that a second text call shows the new view and size. It should also check that first_use and resident are unchanged, that a failed query gives a null view with size 0, and that recovery works afterwards.